addr2en can only convert addresses given on the command line. Users with order exports need to pass a CSV or TSV file, or standard input, and get back the same file with an English address column added. Every other byte must stay the same, and nothing is written unless the whole file converts. On Windows the file must be opened by its real name even when that name is Chinese, and naming a folder must give a clear "is a directory" error rather than "access denied". The output must not overwrite the input file.

The Windows platform layer today covers only the console, turning arguments into UTF-8 and telling a vanished pipe reader from other write errors. Nothing in it opens a file, so the new --csv mode needs three things from each platform: a way to open the named file for exact byte reading, a way to learn its size when it is a regular file, and a way to tell whether two open streams are the same file. That last one lets the run refuse to write its output over the input it is still reading.

The cause of the Windows trouble is that the C runtime's narrow names go through the ANSI code page, while our arguments arrive as UTF-8. A plain fopen would fail on names like 订单.csv. So OpenToRead converts with MultiByteToWideChar, using CP_UTF8 and MB_ERR_INVALID_CHARS, and calls _wfopen in "rb" mode so CR LF survives. It treats an empty result, bad UTF-8, or an embedded NUL in the wide name as ENOENT. Windows also reports opening a folder as access denied. The header promises EISDIR on every system, so I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY first. I cap the length at 0x7fffffff because the API takes an int.

For SameFile I compare the volume serial number and the file index from GetFileInformationByHandle, which is what identity means on NTFS. Comparing names would miss hard links and different spellings of one path. I require the first handle to be FILE_TYPE_DISK so a console or pipe never counts as a match. RegularFileSize uses _fstat64, so sizes past 4 GB are handled, and returns 0 unless the mode is _S_IFREG. Pipes and devices therefore get 0, and the caller probably falls back to reading until end of file.

The header needs <cstdio> for std::FILE. The POSIX side needs matching definitions, with EISDIR there too, and that still needs checking. Tests should cover these cases: a non-ASCII file name opens; a folder gives EISDIR; a missing file gives null with errno set; SameFile is true for two opens of one file and false for a pipe; RegularFileSize returns the exact byte count for a regular file and 0 for standard input that is a pipe.